Drawing many wide lines with the same pen width is slower than it should be. Each call works out the pen disc's row extents again, for every row it touches, even when the previous call used the same width. Polylines and strokes made of many short segments pay this cost over and over. Each per-row merge also goes through a general path, even for a zero-length line that is only one disc. I want repeated wide lines of a common width to reuse the disc's shape. The painted pixels must stay exactly as they are now.

Today `wide_line` builds a `PenDisc` for the width, clips the row range to the picture, and then builds a `Memo`. The `Memo` covers only the disc rows that the clipped range can ask for. It is handed to `paint_rows`, which for every row fills a three-element array of spans and calls `out.row(y, spans, 3)`. The array holds the disc at `from`, the disc at `to`, and the `Body` row. For a dot, where `from == to`, two of the three entries are empty, but it still takes the general three-way merge. The `Memo` lives only for one call, so a polyline of a thousand segments at width 9 computes the same disc rows a thousand times.

The disc's shape depends only on the width, so I will cache it across calls. A new `disc_rows(width)` returns a pointer to a table with one `Span` per row from `first_row()` to `last_row()`. It keeps four widths in `thread_local` slots and replaces them round-robin. `thread_local` avoids any locking when several threads draw at once. Four slots cover the usual case of a few pen widths mixed together. Widths above 4096 get `nullptr`, so one huge pen cannot take a large table. For those, a small `DiscRow` wrapper falls back to calling `PenDisc::row` directly. The wrapper holds the disc and the table pointer and returns `Span{}` for rows outside the disc. I could have kept the `Memo` and added caching around it. But a `Memo` fitted to the clipped range is the wrong shape to keep, because the next call clips differently. A full table indexed by `dy - first_row()` does not depend on the call.

The pointer stays valid only until its slot is rebuilt, which happens four distinct widths later on the same thread. `wide_line` takes it once at the start and finishes with it before returning, so this is fine. I should check that nothing reaches `wide_line` again from inside the painting. The table is filled with `push_back` after `clear()`, and `data()` is taken only after the fill, so a reallocation cannot leave the pointer stale. For widths above the limit there is no memo any more, so each row calls `disc.row` up to twice. That is acceptable for such rare pens, but it is a trade.

I will also simplify the painting. A `shifted` helper moves a span to a disc centre but leaves an empty span empty, rather than trusting that an offset empty sentinel still reads as empty. A dot now writes its single span straight through `out.span`. Other lines call a new `out.row3` with the two disc spans and the body span. `row3` has to be added to `SpanWriter` and must merge exactly as `row(…, 3)` did. I still need to check that `span` is there and clips as expected. `disc_rows` is defined outside the anonymous namespace, so it needs a declaration in the detail header. That also lets other pen code share it later.

The bounds in `wide_line` now go through `disc.disc()`. The i64/i128 choice and the early return for a line wholly outside the picture stay as they were.

Tests should compare pixels against the current output across widths: 1, small odd and even, exactly 4096, and just above it. They should cover zero-length lines and lines clipped at the top, bottom and sides. They should include coordinates large enough to force the i128 path. They should cycle through more than four widths and return to an evicted one, and draw the same width repeatedly, to check that replacing slots never gives stale rows. A test that draws from two threads at once would check the per-thread tables.